When data.db or qc.db is locked by another program, startup warns that it is the wrong database file. That is misleading. Users should instead be told the file is in use by another program and should be closed, because until then results cannot be read or saved.

Today `Profile::init` opens each profile connection and warns if it is not open. It then calls `other.tables()` and reports "错误的数据库文件" whenever the list is empty. An empty list does not tell the two cases apart: a valid SQLite file that another process holds locked also gives an empty list, because the catalogue read fails. So the busy case is reported as a wrong file.

I will query sqlite_master myself with a `QSqlQuery`, so I keep the error. If the read fails and `lastError()` says the database is busy or locked, I show the in-use message. If the read fails for any other reason, or the count is zero, I keep the wrong-file warning. When the connection never opened, I issue both warnings as before and `continue`, since there is nothing to query. The busy test needs a helper that recognises SQLITE_BUSY and SQLITE_LOCKED from the `QSqlError` native code; I still need to check whether one exists. A test should hold an exclusive lock from a second connection and expect only the in-use message. An empty file should still get the wrong-file message.